Closing the document while a logging run is going does not end things cleanly. The run should stop quietly, with no error message, no fatal exception, and no office hang on exit. The office should still answer, so that a new automation object works afterwards.

Right now `CalcApplication::commandBar` first looks in `foreignBars_`, which holds bars installed through `setCommandBar`. Their controls are given from outside, for example the office toolbar's, rather than being flags. Only if no such bar exists does it fall back to `bar(name)` over `bars_`, throwing `HostError("Invalid procedure call or argument")` when that is null too. A bar backed by the office's own toolbar probably ties the run to office UI objects that go away when the user closes the document. Touching them after that likely yields failures or messages.

I could guard each foreign control against a disposed toolbar, but that spreads checks across every control. Dropping the foreign path is simpler. Every command bar then becomes a `CalcCommandBar` owned by the application, so `setCommandBar`, its declaration and `foreignBars_` all go. Whatever currently calls `setCommandBar` still needs a look. Names registered only that way must move to `addCommandBar`, or `commandBar` will throw.

A test should close the document mid-run and check several things. The counter must stop being polled beyond a few stop commands. A fresh object must answer `GetExlVersion`. The office must shut down well before the session's kill. The output must contain neither "Fatal exception" nor a Tevra-Link message.